Screen readers and other assistive technology get a poor picture of the text pane. Moving or extending the selection does not tell them anything, so the new selection or caret position goes unannounced. When they ask for a "line", they get the whole logical line even if it wraps over several displayed rows. Character boxes are wrong at the end of a wrapped row and in right-to-left text. Attribute runs collapse to an empty span at the offset, which can cut a line's last character. Readers should get accurate rows, glyph boxes, attribute runs and selection updates.

Right now `notify` emits `selectionChanged` and `copyAvailable` but never tells the accessibility layer that the selection moved. The accessible side works out a character's box from two caret rectangles: the caret at `offset` and at `offset + 1`. When the next caret is not on the same row, or lies to the left of the first, it falls back to a width of 1. That happens after a row's last character, where the next caret wraps to the next row, and in right-to-left text, where the next caret is on the far side of the glyph. `LineBoundary` falls through to the paragraph case and returns the whole logical line.

Inside `notify`, in the branch that already emits `selectionChanged`, I will call a new `notifySelectionChange(this, m_anchor, m_position)`. That branch also runs when a selection collapses to empty, so readers learn the selection ended. The call returns early when `QAccessible` is inactive, which keeps it cheap.

`characterRect` belongs in `TextPane`, because only the pane holds the layouts. It will take the glyph's edges from `cursorToX` with `Leading` and `Trailing` on the same row, use the smaller one as the left edge, and keep at least 1 as the width. At a line break or out of range it returns the caret rect.

`rowBounds` finds the `QTextLine` that holds the position. If no row is found, it falls back to the last row. It runs from that row's start to the next row's start. On the last row it runs to `lineEnd + 1`, clamped to the text length. That way the rows tile the text and the break belongs to the last row, which matches the paragraph case.

The accessible wrapper then forwards `LineBoundary` to `rowBounds` and `characterRect` to the pane. `attributes` will report the paragraph run that holds the offset.

Tests should cover these cases:
- a wrapped line gives distinct row spans that tile it;
- the last character of a row gets a nonzero-width box on its own row;
- an RTL glyph's box has a positive width;
- a collapsing selection still sends an event with the cursor set.